When the mail function cannot write a file, the log says only "Konnte Ausgabedatei '…' nicht oeffnen." or "Konnte Interfacedatei '…' nicht oeffnen." and never why. This covers the copy of the report, the HTML and text copies, and the hand-off file for the mail program. A full disk, a missing permission and a file-size limit all produce the same message, so users and support cannot tell what to fix. The report browser already adds the system's reason to these messages. Mail should do the same, using the same wording, so that every failed file names its cause.

Today `ausgabe_gelungen` takes only a success flag and a path, and it logs the bare "Konnte Ausgabedatei" text. Its callers are `schreibe_html`, `schreibe_kopien` and `schreibe_text`, and all of them discard whatever the writer knew. The hand-off file is worse off. `lege_privat_an` returns a plain bool, so a failed `open` or `fchmod` loses its errno. The `schnittstelle_fehlt` lambda then logs the Interfacedatei message with nothing after it, and it does the same when the final `schliesse` of the interface file fails. The browser side already writes "text + space + reason" in several places, each time building the text by hand.

The cause is that no reason is carried along, not that none is available. `schreibe_berichtshtml` already accepts an optional reason pointer, and the browser's `speichere_html` uses it. The file object has `gib_fehlertext`. In `lege_privat_an` the reason is errno at the moment of failure. I give `ausgabe_gelungen` a third parameter for the reason and pass `&grund` to `schreibe_berichtshtml` in both HTML paths. In `schreibe_text` I pass `kopie.gib_fehlertext()`. I still need to check that this text is set after a failed `schliesse` and not only after a failed open.

For `lege_privat_an` I return a QString instead of a bool: it is empty when the file is in place, and otherwise holds `systemfehler(errno)`. I could have added an out-parameter, but the function's only job is to make the file, so "empty means fine" reads naturally at the one call site. The care needed is with errno. After a failed `fchmod` I must capture errno before `::close`, because `close` may overwrite it. So I keep the errno value as an int, close the descriptor, and only then turn it into text. At the call site, if `lege_privat_an` fails, its reason is the one reported. If it succeeds but `datei.oeffne` fails, the reason comes from `datei.gib_fehlertext()`. The lambda takes the reason as a parameter, and the path after a failed `schliesse` passes its own error text.

For the wording I rely on a shared helper, `ausgabedatei_fehler(datei, grund)`, rather than a fourth hand-made concatenation. It keeps the exact message under the "CGBrowser" translation context, so existing translations still match. It appends the reason only when there is one, so a failure with no known cause gets no trailing space. The browser's private `datei_fehler` and the `DateiText` struct go away in its favour, and `ausgabe_gelungen` uses it too. The Interfacedatei message stays in mail's own `tr` context and simply gains the reason after a space. `melde_speichern_abgebrochen` has to stay available to the code that reports a cancelled save, because its callers still use it.

One edge case is a reason that comes back empty, for example if a writer fails without recording a cause. For the Ausgabedatei message that case falls back to the old text unchanged, but the Interfacedatei message then ends in a trailing space. Another is the order of the checks in `sende_mailSlot`. Because of short-circuiting, `oeffne` never runs when creation already failed, so the two reasons cannot mix.

The test should force a real "no room" failure on both paths in one send and check the exact log lines. It can stand in for a full disk with a file-size limit of 1024 bytes, an 8000-byte report and a long subject, so that both the report copy and the `.mapi.txt` hand-off exceed the limit. It should then expect an ERROR line ending in "nicht oeffnen. " followed by `qt_error_string(EFBIG)` for the Ausgabedatei and for the Interfacedatei. This pins down that the reason is present, that it is the system's own text, and that it comes right after a single space.